When the folder holding an open database is moved, or the drive letter it was opened through now points at a folder with a copy, two things go wrong. Opening View > Pedigree from a person window gives a chart of empty boxes, and the place list opens empty. Recentring an open pedigree chart on a person empties it too. Users take this to mean their records are gone. Instead they should see an error box over the window that asked, naming the file, and no empty chart or list should open. Once the name leads back to the real file, everything should open as usual.

Today OpenPedigreeWindow opens a new "PedigreeWClass" window for any non-zero person id. It never checks whether the database's file is still at the name it was opened by. If the folder has moved, nothing can be read, so the chart comes up with empty boxes. Recentre has the same gap: it throws away the current centre and builds a new PersonRecord from the owner database. A moved file therefore blanks a chart that was showing real data. ShowPlaceList has the same gap and goes straight to DialogBoxParamA with an empty tree. The person, source and repository lists already refuse in this situation, and this test file checks that they do.

I want one helper, RefuseMovedDatabase(owner, database, caption), next to ShowUnreadableRecord. It shows DatabaseMovedText over the owner and returns true when DatabaseFileMoved holds. The place list, the property sheet, OpenPedigreeWindow and Recentre all call it. I could have let each window find the empty result after the fact. That would mean the empty chart already exists and would have to be torn down, and the message would not say why. Refusing before anything is created keeps the old chart as it was.

Getting the box over the right window needs a change to the signature. OpenPedigreeWindow gains an asking HWND, defaulting to null and falling back to FrameWindow, so existing callers keep compiling. The person window's IDM_VIEW_PEDIGREE passes state.editor. In Recentre, the box goes over state.dialog, which is the chart's editor.

There is one edge case. OpenPedigreeWindow checks CurrentDatabase only when it is non-null. Recentre returns early before it resets state.centre, so the caption and entries stay untouched. The property sheet's "changed" time must also come from the database's own file rather than whatever now sits at the path. FileChangedText therefore switches to OwnFileLastWriteTime and converts Unix seconds to a FILETIME.

The tests live in this moved-database test file. The suite's SetUpTestSuite must register PedigreeWClass with PedigreeWndProc and PedigreeWindowExtraBytes so charts can be created. The existing table-driven list test gains a "places" row for ShowPlaceList under PLACE_LIST_TITLE.

A new parameterised test, PedigreeWhileTheNameLeadsElsewhere, covers both the moved-folder case and the drive letter pointed at a folder with a copy. It opens a person window and a chart, then records the chart's caption and its centre and children entries. After the move, three things must hold:
- IDM_VIEW_PEDIGREE gives exactly one error box under PEDIGREE_TITLE over the person's editor, with text naming db().path, and the document window count stays at two.
- A simulated NM_DBLCLK on the centre box gives the same box over the chart's editor, and the caption and entries do not change.
- After moving back, no box appears, a third document window opens, and its entries match.

The screenshot test also gets places and pedigree steps.